The channels-plan dialog shows plans and channels, but the attribute and field editing does not work. The TYPE, SYS and band choosers, the add and delete attribute buttons, and the name, frequency, spacing and bandwidth fields look active but have no effect. The enables do not follow the chosen channel type either. Users need to edit a plan's channels and attributes in this dialog and store the values they type, the way the rest of the editor already allows.

At present the header declares ShowPlanFields, ShowChannelFields, ShowBandControls, ApplyChannelTypeEnables and RefreshEnables as empty inline stubs. The constructor fills BandComboBox directly with two BandText entries. RefreshAll calls ApplyChannelTypeEnables(-1), which ignores whatever type is chosen. ChanListBoxClick refreshes the attributes and then ShowChannelFields(row). Nothing connects the choosers, add buttons, radio groups or edit fields to handlers. That is the cause: the widgets exist, but nothing reaches the TPlanEditor, which now gains the store and attribute-add operations.

I give the stubs real bodies, move the band filling into FillBandCombo, and put all the wiring in one ConnectEditing call from the constructor. RefreshAll then passes ChannelTypeId(), so the enables match the TYPE chooser, which gives -1 when nothing is chosen. The row click calls ShowChannelFieldsVideo, so the video-specific fields are shown too. The eight fields should store their value on Enter and on focus exit. A signal covers Enter, but leaving the field needs an event filter on the QLineEdits. That brings an edge case: while the dialog is destroyed, the children lose focus and the exit handlers could run on half-torn-down members. So the destructor, which is defaulted today, has to remove the filter from every QLineEdit child first.

The editor reports the "No channel selected!" case through a new message id, so the catalogue needs that text. Tests should check a few things. Closing the dialog with a field focused must store nothing and must not crash. RefreshAll must follow the chosen type. A channel click must fill the video fields. Adding an attribute with no selection must show the message and leave the plan unchanged.